When a link address is mistyped, the error echoes the text exactly as typed. Control characters and escape sequences go straight to the terminal, so a bad argument can garble or drive the console. The port and baud rate are also range-checked by code private to the link reader. Other commands check their own numbers with different code and differently worded errors. I want every echo of a link address in an error to be escaped. I want port and baud checks to follow the project's common number rules and read like the other number errors, with the same accepted ranges as today.

Today the link reader has a private helper, NumberInRange. It runs from_chars over the text and insists on digits only. It rejects anything outside min to max with "link X: what 'text' is not a number from min to max". The TCP port uses a minimum of 0 when allowAnyPort is set and 1 otherwise, with 65535 as the top. The baud rate uses MinSerialBaud and MaxSerialBaud, 50 to 4,000,000, from the header. Every error message builds the link text with std::string(text), so whatever was typed, escape bytes included, ends up verbatim in the message and then on the terminal.

The same kind of check is written again elsewhere: lanectl has its own ParseUnsigned, and the GUI's car-interval option uses toDouble with a hand-written range. These are moving onto one shared set of number rules with a common parse function and a shared escaping helper. This reader should use them too. I don't want to keep a private helper that drifts in wording and behaviour. Port, listen port and baud become named rules. The rules must keep exactly today's bounds: 1 to 65535, 0 to 65535 when any port is allowed, and 50 to 4,000,000 for baud. Since the baud bounds then live in the rule, the MinSerialBaud and MaxSerialBaud constants leave the header. Any other user of them still needs a look.

For escaping, I'll route every echo of the address and of the line format through one small local function, Shown, that calls the shared escaper. Unknown, the empty-host error, the host-not-allowed error, the missing-device error and the format error then all go through the same path. I also pass "link <shown text>: port" or "…: baud rate" as the description for the number parse, so the message still names the link. I should confirm the shared parser escapes the offending number text itself, since that text is a raw slice of the input.

The shared parser throws its own NumberError, but callers of ParseLinkAddress expect LinkAddressError. Rather than catch at each number call, I'll move the body into an internal ReadLinkAddress in the anonymous namespace. The public ParseLinkAddress then just wraps it and turns a NumberError into a LinkAddressError with the same text. Callers keep their contract. There is also a naming clash: the parameter is called rules, which would hide the rules namespace inside the function. So it becomes allowed. The field names allowHost and allowAnyPort stay as they are.

Edge cases to keep in mind. With "tcp:", the rest is empty, and the empty port must still be rejected. Bracketed IPv6 hosts are still stripped before the port is read. A port of 0 must stay legal only under allowAnyPort. The old helper refused signs and anything but digits. I need to check that the shared whole-number rule is equally strict and does not accept "+80", "-1" or hex where it shouldn't. The baud field ends at the second comma, and the format after it is still read by ReadFormat, which now escapes both the link and the format text.

Tests should pin down several things. A link address containing a control or escape character produces a message with that character escaped, in every error path. Port 0 fails by default and passes with allowAnyPort. Port 65536 fails. Baud 49 and 4,000,001 fail while 50 and 4,000,000 pass. Out-of-range numbers surface as LinkAddressError, not NumberError. The message still names the link and the field.